When importing a preset fails, the message often doesn't say which file it was about or why. A file over the size limit is reported only as "Not a Veltoria preset file.", and so is a file that isn't a preset at all. An empty file, or one with a decode problem such as an unsupported version or an out-of-range value, gives the bare decoder text with no file name. Failed exports behave the same way. Every import or export failure should say plainly that nothing was imported or exported, name the file, and then give the real reason.

Today `read` maps the store's `tooLarge` failure to the generic "Not a Veltoria preset file." description. Other read failures get the form `"name" could not be imported.` plus the store's text. Whatever `Preset::decode` returns passes through unchanged, so decoder errors carry no file name. An empty file just goes to the decoder, and the user sees whatever the decoder says about empty input. `write` passes the errors from `jsonData`, `Replacement::prepare` and `commit` through as they are. The messages are uneven because each path words its own failure, or doesn't word it at all.

I want one wording for imports: "Nothing was imported from “name”. " followed by the reason. I'll put it in a function `notImported`, declared in the header, so the importing code elsewhere can word its own failures the same way. Export gets a matching private `notExported`, with "Nothing was exported to". `quoted` switches to typographic quotes and keeps only the filename. Every branch of `read` goes through `notImported`. Too large becomes "The file is larger than 64 KB, too large for a preset.", and I check for an empty file before decoding so it gets "The file is empty." Decoder errors are wrapped rather than rewritten, so "Not a Veltoria preset file." and the version and range texts survive as the reason. In `write`, all three failure points get wrapped, which means `commit` must be checked explicitly instead of its result being returned directly.

One edge case is the limit: `maxBytes` is 65535, so "64 KB" is the friendly rounding and the boundary stays exactly where it is. The file name comes from the path the user picked, not the folder, because the test expects the blocking file's name to appear inside the reason, not in the leading part.

Tests pin the exact strings for big, empty, other, unsupported version, pipe, folder and missing files. For export, the error must start with the "Nothing was exported to “lead.velto.json”. " prefix and still mention "blocker". The expectations at the sound and view level change to the new texts. That suite also starts using the id that `importPreset` returns, and a view test checks that an imported card is scrolled into view and highlighted. Those other files probably need matching updates that still need a look.